printableText doubles every backslash, so a Windows path or a name with a backslash shows up in velorctl output as something the user never typed. A backslash should be printed as a single backslash, while control bytes and other terminal-affecting characters stay escaped as they are now.

Today printableText, for bytes below 0x80, turns a backslash into "\\" before it checks for tab, line feed and carriage return. Each of those is written as a backslash escape, other C0 controls and DEL become "\xHH", and a few Unicode code points become "\uHHHH". The doubling exists so the output can be read back without ambiguity. But this text goes to a person, not to a parser, and a path like C:\Games comes out as C:\\Games, which looks wrong. A lone backslash does nothing on a terminal, so escaping it guards against nothing. I am dropping that one branch and leaving the rest of the chain as it is. The cost is that "\t" in the output could now be a real backslash followed by t or an escaped tab. I accept that because the purpose is to keep the terminal from acting on the text, not to make the output reversible.

The header comment needs rewording. It should no longer list the backslash among the escaped characters, and it should say why a backslash is kept. The PrintableText test case "a\tb\nc\rd\\e" should now expect a single backslash. The apply test in the device commands, whose profile name contains backslash-t, also expects a single backslash, so it pins down that the output shows it unchanged. JSON output still escapes backslashes on its own, and that probably deserves a check.